In the Arabic interface the window is mirrored, so the syllable list and the counter's input sit on the right. The help paragraphs still describe them as being on the left. That sends Arabic readers to the wrong side. The help text should name the side the window actually shows.

The Arabic help texts 111 (syllable list) and 112 (counter input) still say "left", which fits only the unmirrored layout. I correct the translated wording so they speak of the right side and the right box. I pin each text with a check that it contains the right-side phrase and none of the left-side words. Fixing the strings is not enough, though. The claim only holds if the window really puts those fields on the right in Arabic, and nothing checks that today.

So in the per-language window test I also compare the horizontal centres of m_silben and m_creator_out, mapped into the window. The syllable list must be to the right of the creator output exactly when the language is SprLangArabic, and not to its right otherwise. This check ties the help wording to the actual layout. The new include is probably needed so the test knows m_silben's concrete type. The check runs after show and processEvents so that geometry is settled.